Large result arrays are slow when they are produced call after call: each allocation gets fresh memory whose pages must be faulted in again. Large arrays should reuse freed memory and still start on a cache line, including zero-filled ones.

Today `allocate_bytes` uses calloc for zero-filled arrays, malloc for small uninitialised ones, and `posix_memalign` with `kCacheLine` for large uninitialised ones. Everything is released with `std::free`. The comment I'm writing explains that glibc serves large aligned blocks with a fresh mapping every time, so a large result faults in its pages on every call. Zero-filled large arrays, meanwhile, only get calloc's own alignment. I want one path instead: over-allocate with malloc or calloc by the alignment plus one pointer, round the address up, and store the base pointer just below the returned block. Large blocks align to `kCacheLine` and small ones to `alignof(std::max_align_t)`. Calloc still clears the whole block, so zero-fill keeps working.

The cost is that the returned pointer is no longer something `std::free` accepts. So I need a matching free function that reads the stored base and tolerates null. Every `std::free` must switch to it: NdArray's `Free` deleter, the holder's dealloc, and `new_holder`'s failure path. Other callers that free released buffers probably need a look too. The zero-byte case still becomes one byte. Callers keep `bytes` below PTRDIFF_MAX, so the padded total cannot wrap. Tests should pin down several things: large arrays, zero-filled or not, start on a 64-byte boundary; small ones meet max_align_t; zero-filled contents read as zero; and released buffers freed through the holder cause no mismatched-free errors.